The preset endpoint accepts or mishandles preset names that are not plain text. These include a boolean, an array, or a string with a newline. Such a request should get a clear 400 that names the problem and store nothing. A save answered with a 500 should also leave no trace: no new preset and no changed active preset. A client should be able to trust the answer it gets.

Today POST /api/mapper-presets already refuses names with a slash, names over 128 characters and a missing body, each with its own 400 text. A name given as true or ["Show"] probably falls through to a generic conversion, or is taken as whatever string it turns into. A name with a control character such as "Show\n2" is stored as is. I want to check the "name" field's type first and answer "name must be a text". Then I reject any control character with "name may not hold control characters". The case table in SaveAnswers gets those three rows, and the count after it must still be one preset. That count pins down that nothing refused is stored. The other endpoints are getting the same field wording, so this one should match.

The second half is the failure path. When the settings write fails, the save must answer 500 "settings save failed" and also undo its effect in memory. That means no "Evening" preset and mapperPreset() still "Show 1". The code probably updates the in-memory store before persisting, so I need to look at whether it rolls back or only commits after a successful write. In FailedWritesAre500 I arm failWrites("settings.json") and assert both the absence of the preset and the unchanged active preset.